Every caller that needs real sound playback builds the concrete Qt audio player class itself, so the desktop app, the tests and the sound-test benchmark all depend on that class directly. The audio back end should become a separate module that the program loads at runtime, with callers depending only on the abstract clip player.

Right now the benchmark includes the concrete player header, creates an AudioClipPlayer with make_unique, and keeps a raw AudioClipPlayer pointer before moving ownership into ClipPlayerWindow. The desktop window factory and the null-sink and no-sound-server tests construct the class directly too. That ties every one of them to the implementation. I am moving the implementation behind an extern "C" entry point, tambrelox_make_audio_clip_player, which a loader looks up by name. Callers then include audio_back_end.h and call MakeAudioClipPlayer, which hands back an owning pointer typed as the abstract ClipPlayer. I would rather not keep the concrete header visible to callers, because the whole point is that they stop needing it.

In the benchmark only the header, the construction call and the pointer type change. The kept ClipPlayer pointer stays valid after the move, since the window owns the same object. I still need to check what MakeAudioClipPlayer returns when the module cannot be loaded, and whether callers have to guard against a null result. The no-sound-server test should still get "The sound clip cannot be played: no sound device." and IsPlaying false. The null-sink tests should still receive every sample unchanged through the factory-made player.